When someone saves an appointment in the editor window after another workstation has changed it since it was loaded, the save is refused. The refusal box is always in German, whatever language the user has chosen. Everywhere else the program speaks the chosen language, so English and Spanish users get an unexpected German box at exactly the moment they need to understand why their save failed. The box should use the user's language (English, German or Spanish) and keep everything else the same: it is still a critical message, nothing is saved, the other workstation's change stays, and the window stays open.

Today, when the save buttons in `FrmTerminsuche` find that the appointment was saved elsewhere since it was loaded, the refusal box is probably built from a fixed German string rather than from the language-dependent texts that `core::setTextLanguage` and `core::InitGlobalTexts` set up. The existing test `HandBackNeverReplacesABookingOfThePlaceholder` confirms this: it expects the fragment "an einem anderen Arbeitsplatz bearbeitet" even though nearby tests check English wording, such as the status-line text about showing nothing read. I still need to find exactly where that literal lives in the editor's save path.

The fix is to give this message an entry in the global text table, with one wording per language, and have the save path use that entry. That is how the rest of the program's boxes already get their language, so it adds no new mechanism. A per-call translation at the message site would be a second way of choosing language, and it would miss the language switch the program already makes. The English text is "The appointment has been edited at another workstation in the meantime." and the German one is "Der Termin wurde zwischenzeitlich an einem anderen Arbeitsplatz bearbeitet." Each is followed by a blank line and a closing sentence: "Saving is not possible.", "Speichern nicht möglich." and, for Spanish, "No es posible guardarla." after the sentence about the appointment being changed at another workstation. The icon must stay critical.

The older test then expects the English fragment, "edited at another workstation in the meantime", because the test run defaults to English. A new test loops over EN, DE and SP and sets the language and reinitialises the texts for each. Each language gets its own appointment at its own time (09:00, 10:00, 11:00 on the same day) so the runs cannot touch each other's rows. For each one the test opens the appointment with `ShowTermin`, lets another process give it to patient 7, and clicks the booking tab's save button.

The test should pin down that exactly one prompt appears, that its text matches exactly, including the paragraph break, and that its icon is `vbCritical`. It should also check that the row still carries patient 7 and that the window is still visible. I still need to confirm that the fixture puts the language back after the loop, so that Spanish does not leak into later tests.